When a hit page is rendered, the marked matches get numbered anchors, but the caller has no way to learn which anchors belong to which match. A match that spans several chunks, such as a term with a "*" stretch, produces several anchors, so navigating match by match, for example "next hit", is impossible. Rendering should be able to report, on request, each marked match with its first anchor and how many anchors it covers. It should do this across all term passes, and callers that do not ask should be unaffected.

Right now RenderHitPage runs one ComposePage pass per distinct term. Each pass goes through MarkCell and then HighlightItem, which writes a match through WriteMatch. The shared counter is advanced once per marked chunk, and the only trace of the grouping is in the markup. Counting anchors afterwards can't recover match boundaries, because one match can emit several anchors, one per chunk, with unmarked "*" stretches between them. So the grouping has to be recorded at the point where it is known, which is WriteMatch. I'll thread an optional std::vector<MarkedMatch>* down the whole chain: RenderHitPage, ComposePage, MarkCell, HighlightItem, WriteMatch. WriteMatch pushes an entry holding the counter value before it writes anything. When it finishes, it sets anchorCount to the counter's advance. The pointer defaults to nullptr in the header, so existing callers and the static helpers keep working unchanged.

Because the vector is appended to rather than cleared, it collects matches pass after pass, in anchor order. The header comment should say so. There is an edge case I need to check: when counter is already at or near kMaxAnchors, WriteMatch may still be entered but emit fewer anchors than chunks, or none. That would record an entry with anchorCount 0, so I need to confirm how the cap interacts with it. Tests should pin down several things. A single-chunk match should yield count 1. A "*" term should yield one entry spanning its chunks. Two terms should give entries whose firstAnchor values continue across passes. Output text must be identical whether or not matches is passed.